Two problems with the BACnet EDE export. A field that contains a double quote is written as it stands, so a reader of the file can lose the quotes. A field that starts with one, such as `"zone`, can also push every later field out of its column.

Beyond that, the export says nothing when the file will mislead whoever reads it:
- characters the Windows code page cannot hold, which end up as "?"
- objects with no object name
- keynames shared by more than one object
- object names that become identical once cut to 16 characters

The file should still be written. Both the dialog step and `lumicor-cli ede` should then tell the user what to check, and the command should still exit with status 0.

Today the `field` helper applies RFC 4180 quoting only when the text holds ";", "\n" or "\r". Every other field goes out verbatim, quotes included. The existing test even pins that behaviour: `say "hi"` is written bare.

That is fine only as long as the quote sits mid-field. A reader that follows RFC 4180 treats a leading quote as the start of a quoted field. For `"zone` it then swallows the following separators, and every later column on that line shifts. The cure is to add '"' to the characters that trigger quoting, so the field is enclosed and its inner quotes doubled. I could instead quote only fields that start with a quote, but any field with a quote is the rule the RFC describes and is simpler to state. Files without such characters still come out byte for byte as before. I will rename the quoting test and update its expectations: `say "hi"` becomes `"say ""hi"""`, and a new row holding `"zone` shows the leading-quote case in the object name and the description columns.

The second need is reporting. `exportEdeFile` builds the content, saves it atomically and returns an error text or nothing. Some problems only show once the file is read elsewhere:
- characters the Windows code page turns into "?"
- empty or blank object names
- duplicate keynames
- names that collide after the 16-character cut

None of these is worth refusing the export over. The user may well want the file anyway, so the right shape is to write first and then list what to check.

I will give `exportEdeFile` an optional pointer to a vector of findings, defaulting to null so other callers keep compiling untouched. I keep the content in a named value so the same data feeds both `edeFileBytes` and the findings computation. Findings are filled only after the save succeeds, so a failed save never produces warnings alongside its error. Findings take the layout as well, probably because what a reader sees depends on it.

`runBacnetEdeStep` then shows a warning box when there are findings. `runEde` emits each formatted line through `report.error` prefixed with "warning: ", which comes out as "lumicor-cli ede: warning: …" on standard error. It still prints the output path and returns success. The lines go through `printable`, probably so odd characters do not reach the terminal raw. Both paths share the line formatting, so the messages match.

Edge cases need care:
- A name of a single space counts as having no name, and its keyname reads `7_ _1`.
- Keynames repeat across types because each type numbers its objects from 0. Analog "Pump" and Binary "Pump" both give `7_Pump_0`.
- The 16-character cut must be reported by the cut name, "Supply temperatu", and only once even when three objects share it.
- A long list must stop after ten keynames and end with "and 2 more" rather than flood the box or stderr.

The new test runs a table of cases through both `exportEdeFile` and the CLI, the latter via a runner helper from the test support. For each case it checks:
- the exact warning line, or none;
- an exit status of 0;
- the exact stderr text.

It also checks the twelve-nameless case for the truncated tail. Finally it runs the step against a fake message box, expecting the same text as the findings message, which begins "The EDE file was written. Check these objects before handing it on:" followed by the nameless-objects line.